A dump's trailer can carry grants, comments and synonyms, but it has no way to carry sequences. As a result, an import does not recreate them and the target schema ends up missing objects it needs. We want sequences carried in the trailer and recreated by the importer in the target's schema. The created sequence should keep its bounds, increment, start, cache, order and cycle settings exactly as dumped.

The trailer's object records today cover kinds 4 through 6: grants, comments and synonyms. The reader composes each into a statement with every name quoted, and the importer runs it for the target. Sequences have no record of their own, so I am giving them kind 7. The payload holds a name length, a flags byte, and five length bytes, followed by the name and five numbers. The numbers stay decimal text, because values such as a 28-digit MAXVALUE do not fit a machine integer. Keeping them as text needs strict checks. Each number must be digits with an optional leading '-', and a lone '-' is refused. Every number needs a length of at least 1 and no more than the maximum, except the cache, which may be empty to mean NOCACHE. Any unknown flag bit is refused. The field lengths must add up exactly to the record length. The reader test that used 7 as the "unknown kind" must move to another number.

In this importer test, I am adding a sequence record to the TOUSER=COPY import. It pins down that the sequence is created with no schema prefix, so it goes to the session's schema, which is the target, just as synonym S1 does. It also checks that the statement arrives in trailer order, right after the synonyms, and in the exact text: MINVALUE 1 MAXVALUE 999 INCREMENT BY 1 START WITH 41 CACHE 20 NOORDER NOCYCLE.